In the user statistics window, the received and sent domain lists are always built from the raw log rows. On a database with a long history, filling them takes minutes. The statistics reports already read the day and month summaries when those are complete. The domain lists should do the same when the summaries cover every day, and they must keep exactly the same domains in the same order. They should fall back to the raw rows otherwise.

Right now the window's deferred timer calls loadDomains with TKeyStatisticsQuery::ReceivedDomainsStatement() and SentDomainsStatement() directly, so both lists always scan the log rows. The statistics reports avoid that by checking the summary state and choosing between the raw statement and a summary statement. For these lists I want the same decision. The lists span every day, so the check has to cover every day rather than a chosen range. Writing a separate ad-hoc check in the window would duplicate the routing rules. Instead I reuse the route chooser through a domain-list check and a route function, so sealed months read their month rollup and an unsummarized or changed day forces the raw statement.

The check must not block the window's opening. The timer exists because the opening's date-range statements share the connection, so I run the check in the background with CheckSummariesInBackground and load both lists in its callback. If the check yields no state, I use a default TSummaryState, which should route to the raw statements. I take the syntax once from DM().cnn and capture it. The tests should pin down three things. The summary and routed lists must equal the raw lists for both directions. Sealed months must read smtp_sum_domain_month. When a day has changed outside the summaries, the route must return exactly the raw statement, with fromSummaries false.